Tool codes are declared piecemeal. The hit-test header has its own enum with a selection tool code, and the fill/drawing header has its own exterior wall constants. Callers have to pull in unrelated headers just to get a tool number, and the names can drift apart. I want one shared home for tool codes, with consistent naming, so that every module uses the same definitions.

Right now the hit-test header declares an anonymous int32_t enum with kToolSelect = 200, kToolKeyEntry, kToolSkylight, kToolRemovePoint and kToolNone = 65535. The fill header separately declares kToolExteriorWall and kToolExteriorWallKeyEntry as uint16_t. So the codes are split by which module first needed them. Any file that wants a tool code drags in hit testing or drawing. I'm moving them into one shared tool-codes header and having both headers include it. I'm not adding more local enums, because that is exactly how the split happened. In the shared set the selection tool is named kToolSelection, so kToolSelect goes away.

Every kToolSelect use has to be renamed: SelectObjectInRect's fallback when gCurTool is kToolNone, the selection fixtures, the hit tests and the point-orientation test. The values must not change, since ToolIsPointOriented and the stored gCurTool compare raw numbers. The app controller probably relied on HitTest.h arriving indirectly, so it needs an explicit include. The existing tests pin the behaviour. With gPointOrientation 0 the selection tool is not point-oriented for a wall, and with 1 it is. Tool 7910 stays point-oriented for a wall but not an oval.